On narrow or high-scale screens the main window cannot be made any narrower than the screen, and the sidebar's first width can take more than the detail pane can spare. The window should stay shrinkable, and the sidebar should open no wider than leaves the detail its minimum.

Today `fitPanesTo` picks the sidebar's first width from `defaultSidebarWidth` using the sidebar widget's own `minimumWidth()` and `maximumWidth()`. That pick never looks at the window's current width or at the detail pane. Meanwhile `fitPanes` is changing. Where the panes do not fit, the sidebar now asks only for its narrowest, rather than soaking up `room.width - detailMinimum.width`. That leaves slack in the window's minimum. It also means nothing stops the sidebar's default from claiming space the detail needs. The splitter would then squeeze the detail, or the sizes would disagree with what the fit promised.

So I cap the sidebar's upper bound at what is left: `width()` minus `split_->handleWidth()` minus `fit.detailMinimum.width`. The lower bound becomes `fit.sidebarMinimum`, so it matches the computed fit. If what is left is below that minimum, `std::max` keeps the bound at the minimum, so the range never inverts. Tests should pin the `fitPanes` cases, including a phone-sized room. They should also check that the summed minimums stay strictly below the room wherever it is wider than the narrowest detail.